The label stream reader lives under the lblview tool, yet the printer application, the fuzz targets and the render tests all depend on it. It should belong with the label core, so that core code and tests no longer reach into a tool's directory to read the streams the filter writes.

This test renders a gray ramp through the page writer. It then reads the bytes back with lblview's parse_stream, reached through tools/lblview/stream_parser.h, and checks that each band keeps its tone. The printer app's raw stream path, the fuzz support and this test all pull the reader from the tool, so the label core depends on a viewer. I am moving the reader next to render as render/stream_parser.h and putting its page, parse_error, parse_stream and describe in the label_stream namespace. The writer already uses that namespace.

lblview keeps its own code working through using-declarations for page and parse_error. Here I only change the include and write label_stream:: in place of lblview::. What the test checks stays the same. The fuzz target and fuzz_support need the same renaming. The app's print_label_stream path probably moves into print_job. After the move, the test should still parse the ramp's pages and find the same band tone.